Two things go wrong with play-area cells. In the pick-a-cell game, a cell that is accepted, or every cell once the subgame is won, keeps running its animation in the global animated-objects table, so hidden or finished cells keep ticking. In the shooter game, when enemies come from many data files, two cells can end up with the same name, and one of them is never drawn. Cells that leave play should stop animating and start again when the area is turned back on. Every shooter cell should get a distinct name so all enemies appear.

Today the pick-a-cell area registers an animation for each cell in Tables().g_colAnimatedObjects. With the look file I plan to write, that is 30 entries once the area starts. Nothing takes an entry out when a cell leaves play. "acceptedcell" takes a cell out of the game, and winning the subgame ends it, but both leave the animations registered, so the table keeps driving objects that should be quiet. I want accepting one cell to drop its entry (30 to 29), and a win that sends "subgame_won" to clear the table to zero. TurnOff followed by TurnOn has to rebuild the full set of 30, because the area is reused and must not come back with dead cells. The simplest place for this is probably wherever a cell is marked as out of play, rather than a sweep at win time only, because the single-accept case needs it too.

The shooter problem is about naming. Cell names seem to be built by joining a base name and an index. With a ship file, ten enemy files and a shot file, the first enemy from the eleventh file comes out as "cell1" with "11", which is the same as the ship's name. The area's children are probably keyed by name, so the duplicate replaces or drops a child: Cells() has 22 entries while Children().Count() comes up short. I prefer making names unique when they collide, for example by adding a suffix such as "n2", over changing the whole naming scheme, because other code may look cells up by their current names and only collisions need to change.

Edge cases: the random formation means collisions depend on the seed. The test therefore loops over seeds 1 to 30 with Random().FixSeed and checks that at least one run actually renames a cell, so it cannot pass without ever hitting a collision. The formation file gives 11 points so that enough enemies are placed. A renamed cell must not collide with a later original name either, so uniqueness should be checked against every name already used, not only the one that clashed.

The tests should check exact table counts across accept, win, and turn-off/turn-on for the first case. For the shooter, they should check that Cells().size() and Children().Count() are both 22 on every seed, and that some name contains "n2".